The report forms each carry their own private copies of the same small pieces: building the master source list, making buddy captions, sizing a long grid so all its columns show with rows scrolling, filling the source list from the source table, and picking a list item with Enter, Return or Space. The groundwater elevation form is one of them. The copies have already drifted: one form measures the scroll bar one way, another a different way. I want this form to use the behaviour the report forms share, so a fix in one place reaches every form. What the user sees and does should not change.

Right now frmGWElev builds List2 by hand as a QListWidget with object name and accessible name "List2". It makes its five labels through a file-local caption helper that sets the name and the buddy. It sizes SS1 through a local fitColumns. That helper sets a fixed width from the horizontal header length, the row header width, the scroll bar extent and the frame. It sets a fixed height from the header height plus visibleRows default-size rows. It turns the horizontal scroll bar off and keeps the vertical one always on. Keyboard picking goes through an eventFilter override on List1 and List2. It treats Return, Enter and Space as a click and swallows the event. Anything else passes to ReportForm::eventFilter. SetupGrids also fills List2 itself from modgw().SourceTable[k][1] for k from 1 to NumSources, through FillNumberedList.

Nothing here is wrong for this form alone. The trouble is that frmStiff, frmDateSum and at least one more form hold near-copies of the same helpers, and they have already drifted. This form gets the scroll bar width from the style's PM_ScrollBarExtent pixel metric. frmDateSum asks verticalScrollBar()->sizeHint().width(). Which one is right should be settled once, not per form.

So I'm switching this form to the shared members on ReportForm, the same ones the other forms now use. MakeList2() builds the source list, and Caption() makes the labels, with no parent argument since the form is the parent. PickByKeyboard(list, callback) replaces the event filter, and FillSourceList(List2) fills the list. FitColumns(SS1, 14) does the sizing. That lets the QHeaderView, QKeyEvent and QStyle includes go. I could keep the local eventFilter and only share the layout helpers, but the key handling is the same in every form, and a lambda per list reads better than a branch on the watched object. I'm keeping explicit construction for SS1 to SS3 here rather than using the grid factories the other forms take up. This form sets its grids up in SetupGrids with per-position headers, which does not fit a header-list factory.

The points to check are these. FitColumns should keep the same geometry and scroll bar policies, and I still need to see which scroll bar measure it chose. FillSourceList should produce the same numbered entries from the same 1..NumSources range. Whether FillSourceList reads modgw() each call probably matters little, since SetupGrids runs at load. PickByKeyboard should still consume the key so Space does not also toggle anything. It should also leave the arrow keys free to move the current row.

Removing the eventFilter override here means its declaration in the form's header has to go too. With no other watched objects, the form needs no filter of its own. I should check that nothing else installed this form as a filter and relied on the override falling through to ReportForm::eventFilter. The Caption and MakeList2 helpers must keep the object names "Label1" through "Label5" and "List2". UI lookups and accessibility tests probably find widgets by those names.

A test should pin down the visible behaviour. List2 exists with the right object name and accessible name, and each label's buddy is the right widget. Enter, Return and Space on List1 and List2 trigger the same handling as a click. List2 holds one numbered entry per source, in table order. SS1 gets a fixed height of 14 visible rows plus header and frame, with the vertical scroll bar always on and the horizontal one off. The same checks run against frmStiff and frmDateSum would show that the forms now agree.